Opening a project reaches into process-wide globals for almost everything. It uses the global function list, series set, project structure, data file name, chart update mode and bar-change counters, and it calls free helpers that read the same globals. This means the open path cannot run against a second project instance or inside a test without shared mutable state leaking in. Opening a project, loading its quote data and rebuilding the chart should instead work on one explicitly supplied set of project objects. The user-visible behaviour should stay the same.

Today OpenProject takes a path, a ProjectHost, the MainWindowServices and the SharedLocks. It gets everything else from globals. Inside the paused locks it stops the script and removes every entry of the global ChartFunctions through the free RemoveChartFunction. It then calls ResetData(), which clears the global SeriesSet, zeroes the four change counters, sets LastRow to -1 and refreshes MainChart. After reading the project it checks the global DataFileName and loads quote data for legs that CollectingLegs() pulls from the global ProjectStructure. It then reads functions and global variables, resets the Quik tables from ProjectStructure.QuikHistorySource, and finally checks the global ChartUpdateMode. Every one of these hidden dependencies is a reason the routine cannot be exercised in isolation.

I want OpenProject to take a single ProjectObjects bundle plus the locks. Host, Services and Settings come out of it at the top. Functions, Series, Structure, GlobalVariables and a chart context are reached through it. I considered passing each dependency as its own parameter, as the current signature already does for host and services. That would keep growing the argument list, and the callees (ReadProject, LoadQuoteData, ReadProjectFunctions) need most of the same objects anyway, so one bundle threaded through is simpler. CollectingLegs only needs the TradingStructure, so it takes just that rather than the whole bundle. That keeps it reusable and makes its narrow need obvious.

Several other places have to move at the same time. RemoveChartFunction becomes a member of TSerieFunctionSet and is given the series set and services. ResetData takes a SeriesContext and writes LastRow through Settings. The loose DateChange/Hour/Minute/Second counters become TTimeSeriesSet state that is reset through SetBarChanges. LoadQuoteData takes the bundle and reads MaxPointsCount and DeletedPointsCount from settings. The file-error text helpers take the MainFormTexts explicitly. The includes shift accordingly: ProjectHost moves under core/services, and ProjectStructure is replaced by TradingStructure. Any remaining callers of the old signatures, such as the main window, still need a look.

The ordering must not change. The script is stopped before functions are removed, the functions list is drained from the last index down while Count is above zero, and data is reset before the project is re-read. Quote data loads only when the settings file name is non-empty and exists on disk. The timer is enabled only when ChartUpdateMode equals 1. Tests should build a ProjectObjects with a fake host and services, then open a project file and assert three things: the function set ends empty before the new functions are read, LastRow ends at -1, and the legs passed to LoadQuoteData include only instruments with CollectData set and at least two series. They should also check that a missing path returns without touching anything.